The entry field's change notification should be exposed as `OnChange`, the usual name for this kind of event. Right now the event only fires on user edits and never on value transfers; that behaviour must stay.

Giving the field an explicit height should switch automatic sizing off. Otherwise a hand-set height can be overridden later.

When focus arrives from a control whose mouse button is still down, that control is released with a button-up at point (0, 0). It should be released at the real cursor position, so it does not act as if clicked at its corner.

Today `Changed` marks the field modified, invalidates the prefix, and calls `OnChangeEvent` unless `transferring_` is set. I am renaming the member to `OnChange` in the header and at this call site, and keeping the transfer guard as it is. Other callers of the old name probably exist and still need a look. A test should show that `SetValueString` does not fire the event, while typed characters do, in both insert and overtype mode.

For sizing, `SetBounds` only forwards to the base class. I want it to clear `autoSize_` whenever the requested height differs from `Height()`, and I will note that rule in the header. The constructor also calls `SetBounds` to set its default 130×25. Inside the constructor that call reaches our own override, so the default height would probably turn autosizing off before anyone asked. That call has to go straight to `TOvcCustomControlEx::SetBounds`. A width-only change leaves `autoSize_` alone.

In `EnterField`, the cursor position is already read, but `WM_LBUTTONUP` is sent with an lParam of zero. I will use `FindControl(previous)` to convert the point into that control's client coordinates. Then I pack x into the low word and y into the high word, masking each to 16 bits so negative values encode properly. The cancel-mode message stays as it is. When `previous` is not a VCL control, the point stays in screen coordinates; that case still needs a look.